On the wage entry form, Edit and Delete say nothing when their lookup finds no row for the employee number and month. This happens when a typed number has no row in that month, or when the loaded row was deleted by another clerk. The clerk can't tell the action did nothing. Both buttons should say why: no related record, or the loaded record is stale.

Right now cmdEdit_Click and cmdDelete_Click look up the row by number and month, report a failed query, and act only when recordCount() is above zero. An empty result falls through silently. That covers two different situations. With nothing loaded (m_loaded empty), the number typed or shown has no row in the month, so the text should be "沒有與之相關的記錄!". With a row loaded, the narrowing by m_loaded means the row read before is gone, so db::staleRecordText() fits better. I'll turn the branch around so zero rows gets its own notice chosen by m_loaded.isEmpty(), and the existing write path moves into the else. The same shape goes in both handlers.

The test changes what it expects from the injection-style number: Delete now tells the no-record message, and the table still has 2 rows. It also edits with a number that has no row for the month and expects that message as the second notice. Then it loads B24010001, deletes that row behind the form's back, and expects exactly the stale text from Delete. After that it reinserts the row and clicks the "一廠" node, so the later steps start from the same state.